Parts of the networking code and its test helper do not match the project's formatting style. There are stray blank lines among the includes and hand-wrapped calls that the formatter would lay out differently. I want these files brought in line so that later formatting runs produce no unrelated noise in reviews.

In QtHttp::fetch, the stop_callback that queues QNetworkReply::abort on the reply's thread is spread over several lines with the lambda body on its own line. The formatter would instead break after the opening parenthesis and keep the lambda on one line. The include block also has an empty line between the Qt headers and the standard ones, and the formatter's grouping would remove it. The same kind of drift shows up in the loopback test server: the BlockingQueuedConnection invokeMethod in its destructor, and the path computation in answerFor, are wrapped differently from what the tool produces.

I am reformatting only, not restructuring. Moving the lambda into a named helper would change more than the style needs. The behaviour has to stay exactly the same: the queued abort, the ExcludeUserInputEvents loop and the query-stripping logic are all untouched. No new test is needed. The existing HTTP and loopback tests should simply still pass.